The playlist window's view interface can't report how big the window is, only its top-left corner, so dragging and docking can't account for its right and bottom edges. The file-info display also only gets a plain string. The test double for the view has to follow the new interface and stay useful for placement tests.

Right now the fake view records `ShowFileInfo` calls as "ShowFileInfo:" followed by the string it receives. For placement, `WindowPosition` hands back the stored `position` point, and `MoveWindow` overwrites that point. The view interface is replacing `WindowPosition` with `WindowRect`, and `ShowFileInfo` now takes a `FileInfoText`. Placement code probably wants the full rectangle so it can compare every edge against `WorkArea`. Without updating the fake, the test file won't compile against the new pure virtuals.

I'll keep `position` as the single source of truth and add a `size` member that defaults to 300 by 400. `WindowRect` then works out left, top, right and bottom from position plus size. Because `MoveWindow` still only sets `position`, the size survives moves. That is what a real window does, and it stops tests from having to keep two fields in sync. A zero default size would make right and bottom equal left and top, which would quietly hide edge bugs, so the default is non-zero. For file info I record `info.Text` under the same "ShowFileInfo:" prefix so existing expectations keep matching. Tests should check that placement near the right and bottom of the 1920 by 1080 work area takes the window size into account.